The main window opens vertically centred in the space the taskbar leaves free, but its horizontal position is never set, so it stays wherever it already was. It should open centred horizontally on the screen as well, so it always appears in the middle of the desktop.

Right now LayoutMainWindow resizes the window to kWidth by kHeight. It computes a top from ScreenHeight minus kHeight minus settings_.TaskbarHeight, halved and rounded. It then calls Move with w.Left() unchanged, so the horizontal placement is whatever the window had before. I'll compute a left the same way, as ScreenWidth minus kWidth halved and rounded with lround, and pass both values to Move. The taskbar height only reduces the vertical space, so it does not enter the horizontal calculation. A screen narrower than the window gives a negative left. That matches how the vertical case already behaves, so I won't clamp it here.

The existing layout test checks size, frameless state and the panel area, but not the window's position. I'll set TaskbarHeight to 40 before opening the window and assert both Left and Top against the same rounded formulas using ui::ScreenWidth and ui::ScreenHeight. That pins down that the taskbar is subtracted only from the height. The test needs cmath and the platform ui app header.